When a user prints the model summary report, there is no way to include the charts. Users need a printed report that carries the same report pages and is followed by the charts, one per page. Each chart should have the title it has on screen and a caption giving the chart's file name. Then a paper or PDF copy holds everything the screen shows. The end-to-end test over all models and measures should check that this printout really comes out.

The all-models test drives the summary screen. It clicks Print with the scripted prompter writing to a PDF, then uses pdftotext with -layout to read the text back, and it checks that the summary is 4 pages. The print path asks the prompter only for a printer through setUpPrinter, so it has no way to say whether charts are wanted. The scripted prompter therefore needs a report-specific hook, setUpReportPrinter. This hook passes back a withCharts choice taken from a new printWithCharts field and then sets up the PDF printer as before. The real prompter probably needs the same hook, with a choice offered in its print screen. Its details still need a look.

In the test, after the plain summary print, I set printWithCharts, click Print a second time, and clear the flag at once so later prints are unaffected. Then I record the page count and the text of the newest PDF. For this text I leave out -layout, because I only check that words are present. I check the counts in the same place as the 4-page check, after the pdftotext skip, since the text comparisons need that tool.

The test should pin down three things. The charts come after the report, so the count must be well above summaryPages; requiring more than summaryPages + 10 leaves room for the exact number of charts to change. The report text must still be present, "APPLICABILITY RESULTS". The chart pages must carry an on-screen title such as "Raw and Predicted Data Plot" and a file-name caption containing "ntds_tbf-summary".